The timer state file is read back on trust. A hand edit, or a value that overflowed, can leave a countdown that never ends or has already ended. It can also leave a stopwatch reading built from an hour of 24 or a huge Dropped. A pause that runs across midnight is stored as a large negative paused time, so the reading after it is wrong. Values this program would never write should count as a lost state: the countdown ends, and the stopwatch counts from now. A pause across midnight should count for the time it actually lasted.

Today readCountdown returns Start and Limit exactly as stored, so any pair of integers is taken as a countdown. readStopwatch and readStopwatchInfo take the hour, minute, second and Dropped the same way. wrapOnce works on int and adds a day only once, so a resume just after midnight writes a Dropped such as -86280 in place of the 120 seconds the pause really lasted. The file holds no date, which means a countdown of a day or more can never end. Large values also risk overflow when differences are taken.

I will treat out-of-range values as lost, not clamp them. A clamped value would still be a number the program never wrote, and the header already defines lost as "ends the countdown at once" for the countdown and "counts from now" for the stopwatch. For the countdown, Start must lie in 0..kDay-1 and Limit−Start must lie in 0..kDay-1, with the subtraction done in 64 bits so that an overflowed Limit is caught. Clamping the duration at start time, within 0..kMaxCountdown, keeps every countdown this program writes inside that check. For the stopwatch, both times of day must be in range, and Dropped must lie between -kDay+1 and about a year of pauses. That lower bound still accepts one negative Dropped written by the old build, which should read as the time that pause lasted. Elapsed is taken modulo a day, and the resume arithmetic moves to int64.

readStopwatchInfo has to apply the same rule and show "-" for a lost start. It should also return the elapsed reading, so the dialog and the tick cannot disagree; it therefore needs nowSecondOfDay, and its callers change. Tests should cover the existing midnight case, where Dropped becomes 120, and a case with two midnights. They should list countdown and stopwatch values, both just in range and just out of range, including INT_MIN and INT_MAX and a one-day countdown, and check that the lost ones end or restart.